The adjust-cash object action keeps its field labels as namespace-scope constants with very generic names, and the source file opens that namespace with a using-directive. When several action and validator sources are compiled together in one translation unit, these names probably clash with same-named constants from other files, making lookups ambiguous and the build fail. The file should compile cleanly alongside its neighbours. The label text written to data files and used by the editor encoder must not change, so existing content keeps loading.

Right now AdjustCashObjectActionNamespace defines cms_amountLabel and cms_trackingCategoryLabel, and the file then pulls the whole namespace in with `using namespace`. write, decodeData and encodeData all refer to these unqualified names. Any other action that follows the same pattern with a label called cms_amountLabel, which seems likely for an "Amount" field, makes the unqualified reference ambiguous once both sources share a translation unit. The elixir validator has the same kind of problem with its generic Pair struct and its makePairs and getPairs helpers, and those are being given elixir-specific names at the same time.

I'll give the two labels cash-specific names, cms_cashAmountLabel and cms_cashTrackingCategoryLabel, and update every use in write, decodeData and encodeData. I could drop the using-directive and qualify each use instead, but renaming is smaller, matches what I'm doing in the validator, and leaves the file's layout alone. An anonymous namespace would not help, because merged sources share it. cms_adjustCashVersion is already specific enough, so I'll leave it alone. The string values stay "Amount" and "TrackingCategory", and the chunk tag and version are unchanged. Neither the saved data format nor the encoder keys change.

load still needs a look, because it may also use these labels and would have to follow the rename. It's also worth searching for any remaining generic cms_ label names in other action files that could collide next. A test should round-trip an AdjustCashObjectAction through write and load, and through encodeData and decodeData, and check that amount and tracking category come back intact under the same label strings. A build that compiles the combined sources should also succeed.